Text taken from a GEDCOM file, such as names, notes and languages, goes onto the generated HTML pages as it stands. Hebrew or Arabic text, or stray direction control characters, can therefore reorder the text around it. In an index, for example, the life span can jump to the wrong side of a right-to-left name. Such text should be kept from affecting its neighbours. Pages for files that hold only left-to-right text should stay as small as they are today.

Today the page code escapes file text with CCmnHtml::FromText or FromMultilineText, or builds it with helpers like H_FromTextLines, and inserts it directly. The browser's bidi algorithm then lets any strong right-to-left character, or any unclosed LRO/RLE/isolate control, change the layout of the neighbouring markup and punctuation. Wrapping every piece of file text in a bdi element would fix this but would bloat every page. So in the header I declare a CmnNeedsBidiIsolation check and the FromIsolatedText, FromIsolatedMultilineText and Isolated variants, which add a bdi element only when the check is true. The check can skip everything below U+0590 cheaply. It has to combine surrogate pairs so that scripts beyond the BMP, such as Phoenician, are caught. Arabic-Indic digits and all the embedding, override and isolate controls must count too. Plain Latin, Greek, Cyrillic and CJK text must not be wrapped.

Callers then need to switch over: note text, submitter languages, and the index links. In an index the "name, life span" text should isolate the name on its own, so the years stay after it. Tests should pin down each category, the empty string, and escaping inside the bdi. The multiline form should put its br inside the wrapper. Unwrapped text should share its data rather than copy it.